The message lookup keeps its own hand-written tables of Win32 and HRESULT texts, separate from the project's one list of error codes. When someone adds a code or changes a wording, this lookup can fall out of step, and a code the system produces may come back with no text. The texts should come from that single list, so each code and its wording live in one place. A code the list carries without a text should simply not match. The existing behaviour must stay: Win32 codes also answer in their 0x8007xxxx HRESULT form.

Today FindText searches two constexpr arrays of MessageText written out in this file. It looks in kHresultTexts first. If that fails, it takes the low word of an id in the 0x8007xxxx form, returns nullptr for any other id with the high bit set, and then searches kWin32Texts. Both arrays are copied by hand: the Win32 one spells out ERROR_* names with their texts, and the HRESULT one uses bare values like 0x80004005. Nothing ties them to the error list the rest of the platform uses, so adding a code there gives it no message here unless someone remembers this file too.

I want both arrays built from the shared list, platform/error_list.h, through its two macros TOVREL_HRESULT(name, value, text) and TOVREL_WIN32_ERROR(name, code, text). For each array I define one macro to emit a {value, text} or {code, text} initializer and the other to expand to nothing, include the list, and then undef both. I could instead generate one combined table with a kind field. That would change how FindText walks the data and would put the two kinds into one array. Two filtered includes keep the existing two-table shape and search order, and it stays clear that Win32 codes are matched after the 0x8007 unwrapping. I also define kHresultTexts before kWin32Texts, which is only a textual reorder.

Because the list is included twice in one translation unit, it must not carry an include guard or pragma once. Each include site must also define both macros, or the preprocessor will leave bare macro calls behind. I still need to look at the header to confirm both points, and to check whether other includers follow the same define, include, undef pattern.

The list probably holds codes that have no wording, with a null text. Those entries should stay in the arrays rather than be filtered out at expansion time, so both loops now skip an entry whose text is nullptr. This matters beyond tidiness. Without the check, an HRESULT listed without a text would end the search early with nullptr, and a 0x8007xxxx id listed that way would never reach the Win32 table's text for its low word. With the check, the search falls through just as it does for an id that is not listed at all. If the list names a code twice, the first entry with a text now wins, which seems reasonable.

The wording must carry over exactly, including the odd ones. For example, ERROR_TOO_MANY_OPEN_FILES reads "The system cannot open the file.", and 0x8002802B "Element not found." has a trailing period that 0x80004005 "Unspecified error" lacks. I need to check the list against the old arrays entry by entry so that no code loses its text and no text changes. If the list lacks an HRESULT that the old table had, such as the 0x8003xxxx storage codes, that is a loss worth noticing.

A test should pin several things. A sample of the old Win32 and HRESULT codes must return their previous texts. A Win32 code asked for in its 0x8007xxxx form must give the same text as the bare code. An id with the high bit set that is neither listed nor in the 0x8007 form must give nullptr. If the list has an entry without a text, looking it up must give nullptr, or the Win32 text where the 0x8007 path applies. ERROR_SUCCESS, being zero, should still find its text.